The competence month's derived values are rebuilt by hand in several places: the AM text, the DTVERORCA text, and the year cut-offs for the RPPS columns and the decree-type fallback. These copies can drift apart. Each of these rules should be defined once, so every caller agrees on them.

Today the PayrollCall constructor builds `am` as `args.year + args.month` and `dtVerOrca` as `args.year + "00"`. It sets `rppsColumns` with `args.year > "2014"` and `decreeTypeFallback` with `args.year > "2015"`, both plain text comparisons. The same concatenations and the 2014 check also appear elsewhere: in Arguments, in the payroll-totals insert and in the SIM export. If any copy changes, the others silently disagree. I am moving these rules into one competence value built from year and month, with `am()`, `dtVerOrca()`, `carriesRpps()` and `fallsBackToDecreeType()`. PayrollCall holds it as a member, declared before `am` and the flags so they can be initialised from it.

Behaviour must not change. `am()` and `dtVerOrca()` have to give the same strings as before, and both predicates have to keep the exact text comparison against "2014" and "2015". A test should pin down the boundary years 2014, 2015 and 2016 for each predicate, and the exact AM and DTVERORCA strings for a sample month.